When a recording is replayed, the replay's clock reports the computer's UTC as unknown. The recording already says when it started, so replay should give the UTC at which each frame originally arrived. Consumers of that time then behave as they did live, as the offline stats run already does.

Today the replay's RecordingClock returns -1 from utcMs(). The reason is that the computer's clock during replay is not the clock the frames arrived by. Yet the recording carries a «started:» comment with the UTC at time 0. The stats command already parses it with a local startedUtcMs helper and passes start + ms to the decoder. I want the replay to do the same. So the parser should become a shared recordingStartedUtcMs next to readRecording and return -1 rather than an optional, and the stats command should call it too. In ReplayRecording::addComment, I take the first comment that reads as a start time and keep it as startedUtcMs. ReplayPort::load then copies it into m_startedUtcMs. The clock returns that value plus recordingTimeMs(), or -1 when there is no start time.

Since -1 now means "unknown", a start date before 1970 must also read as -1 so it is not mistaken for a real time. The check stays "< 0" and not "!= -1". Only the first comment that reads should count; any later «started:» comments are ignored. A test should cover these cases:
- a recording with a valid start gives start plus the recording time;
- a missing start or a malformed date gives -1;
- a pre-1970 date gives -1;
- with two «started:» comments, the first readable one wins;
- loading a new recording replaces the previous start.